The Yates correction for chi-square has changed: |O - E| is now reduced by min(0.5, |O - E|) before squaring, it applies only to 2 x 2 tables, and it follows R's chisq.test and scipy. The README guide and docs/methods.md each describe this, so they can drift apart. Methods must never return to the old wording that 0.5 is taken from every |O - E|. A sparse example table (1573, 3 / 4, 0) shows the difference. Both documents should keep stating the same facts, and the help tests should catch it when they stop.

The help tests already read the README as the in-app guide and check its pictures and links. Nothing yet compares the guide with the Methods page, and that page is where the Yates wording changed. The two are separate markdown files, so editing one and forgetting the other is easy. I want a data-driven test. Each row is a regular expression whose first group holds the fact: the min(0.5, |O - E|) reduction, the 2 x 2 restriction, the "R's `chisq.test` and scipy" reference, and the sparse table sentence for 1573, 3 / 4, 0 with its P value.

Both documents wrap their prose differently. So before matching, I collapse every whitespace run to a single space in both files, reading them from VELMORA_SOURCE_DIR through windowtest::fileBytes. Then the test checks that each pattern matches in both documents and that the captured groups are equal. This is looser than comparing paragraphs word for word, and that is deliberate: the README and Methods may phrase the surrounding text differently.

There are two awkward spots. The 2 x 2 row uses optional pieces, "can be ticked for a" and an opening parenthesis, because the two files put the sentence differently. The P value uses a loose number class so it can match scientific notation. If a match fails, the message reports which side missed, so the failure is easy to read. Each row also asserts that Methods no longer contains the old sentence "0.5 is taken from every |O - E| before", to keep the earlier wording from coming back. Both markdown files probably still need editing so the patterns match. The new slots have to be declared in the class.